When a consolidation merges audit files but cannot remove one of its sources afterwards (for example, the disk is full, so the records that arrived late cannot be moved out), the source stays in the folder and the journal is deleted anyway. The next run then takes that file as fresh input and merges its records a second time. A source left standing should be remembered, never merged again, and retried by later runs or by a reader's completion until it is removed.

Today `consolidateAuditFolder` unlinks the journal at hook point 9 and syncs the folder, even if some `retiring[i].deleted` entries are false. The header says `completeJournal` works the same way: the journal goes afterwards whatever happened to the sources. So nothing records that a leftover file's records already sit in a published file. The next listing sees an ordinary Audit entry and merges it again. I will end the journal through a new `finishConsolidationJournal`. It unlinks the journal when every source went. Otherwise it rewrites the journal so that it names only the sources still standing. `completeJournal` needs the same treatment, and it also reports those sources' (device, inode) pairs through an optional `standing` out-parameter. The run then skips matching entries when it collects sources. Rewriting the journal can fail too. I will swallow that `FileError`, because the old journal names a superset of the sources and the next completion simply tries them all.

A kept journal outlives its run, so the next completion should not read the whole published file again. The run already read it back itself. A `verified` flag, saved as a "verified" line, lets `publishedFileVerifies` settle for device, inode and size. The test should make the tail move fail with a small RLIMIT_FSIZE (SIGXFSZ ignored). It should check that the source and the journal remain, and that a second run without room writes nothing and leaves the records unchanged. Then, with room again, `completeInterruptedConsolidation` should remove the source, and every record should appear exactly once.